The engine's sound server stream uses the media library's 20 ms buffer, which wakes its sound thread twice as often per call as 40 ms would. The process should default to 40 ms while still honouring a value the user has set. Separately, a leaving account is removed from the Core inside its registration callback, while the library still hands that account to the listeners after this one. The removal should happen after the callback has returned.

The media libraries take the sound server's buffer length only from the environment. So the default has to be written into the process environment, and skipped when the user has set it already. The environment is not thread-safe, so this cannot go into SipStack's start-up, where threads may already be running. I am adding a static applyProcessDefaults on SipStack and calling it at the top of ovraEngineMain, where the process still has one thread. It must be called before Application is constructed.

For the account, the registration callback currently calls remove on the Link directly. I am adding postToCore, which queues work through SipCoreThread::postLater and throws SipError when the stack is not running. The Link then posts its own removal, holding a shared_from_this share, and catches SipError, because a stopping stack's Core takes the account with it. By the time the posted work runs, the stop may already have cleared account_, so remove has to return early when account_ is empty.

Tests should pin down that a user-set buffer value is left unchanged and that an unset one becomes 40 ms. They should also check that a leaving account is removed after the callback returns, and that nothing breaks when the stack stops in between.